The server accepts a ClientKeyExchange whose enveloped key material is shorter than 32 bytes and stores it as its key material. The server should refuse such a record with an error, the way a short session secret is refused, and keep no partial key material.

Today ParseClientKeyExchange opens the envelope straight into m_bsKeyMaterial and returns 0 with no length check. Short material is kept, and the key and IV later come from fewer bytes than they need. kKeyLength is 24 and kIVLength is 8, which add up to kSecretLength, 32. I'll open the envelope into a local ByteString, reject anything under kSecretLength, and assign to m_bsKeyMaterial only after the check passes. That way a refused record leaves no material behind. Exactly 32 bytes is still accepted.

Rather than add another error code, I'll reuse kShortSecret (147), because its meaning, under 32 bytes, fits this case. I'll widen its comment to cover key material, and add a separate step string, "key material too short", so the error trace shows which check failed. A test should envelope 16 bytes to a fresh server after a ClientHello, expect 147, and check that GetKeyMaterial() is empty.